The command-line tool should accept a GEDZIP archive (a `.gdz` file) for `importer`, and not only plain `.ged` files. The dataset should come from the `gedcom.ged` file the archive holds, so people whose genealogy software exports GEDZIP do not have to unzip it first. An archive with no `gedcom.ged` should be refused with a clear message. It should exit with status 2 and must not leave an empty dataset behind.

The CLI tests cover `.ged` imports: counts, refusals and early stops. Nothing exercises an archive. On the preparation side, `extension_ged` accepts only `.ged`. The import is to take GEDZIP through a wider check, `extension_import`, which also accepts `.gdz`, and to read the `gedcom.ged` entry from inside the zip. The checks the tool already runs on a plain file before creating any dataset should then apply to that entry. A missing entry, a damaged zip, or an entry whose first line is not "0 HEAD" each gets its own message.

For this file I need a test that builds archives on disk. It will use a shared `ecrire_zip` helper, so this file has to include `archive_zip.h`. I am not hand-writing zip bytes in each test.

The test builds two archives. The first holds a GEDCOM 7.0 `gedcom.ged` with one individual whose name has accented UTF-8 letters. The second holds only a JPEG-like entry. Importing the second must exit with status 2 and say "ne contient pas de fichier gedcom.ged". Afterwards `jeux` must still print "Aucun jeu de données." so I know the refusal happened before any dataset was made. Importing the first must succeed and report "Jeu de données 1 : 1 individus, 0 familles". That pins the number at 1, which again shows the failed attempt used no dataset id. Finally, `chercher --nom dupre` must find "Dupré, Éloïse". That checks the entry's bytes went through the normal encoding and name normalisation, not some separate path.